When the standalone window reopens at its stored position, only the content is kept on screen. The window manager's frame can still land off the display or under a desktop panel, so the title bar may be unreachable and the window cannot be dragged. A restored window should keep its whole frame, title bar included, inside the usable part of a display.

Right now the constructor collects each display's userArea, main display first, and getRestoredBounds clamps the stored content position into the best-matching area. It ignores the frame entirely. JUCE takes the whole screen as the user area on X11, so panels are not subtracted either. A stored y near the top therefore puts the title bar above the screen or behind a panel. I'll query _NET_WORKAREA for the current desktop, converted to logical pixels, and intersect it with each display's userArea when it overlaps. That keeps the per-display choice intact and avoids a new placement model. The resulting areas get stored in the new placementAreas member so the placement logic can reuse them later.

getRestoredBounds takes an optional BorderSize, defaulting to empty so existing callers keep today's behaviour. With a frame, it clamps so the frame, not just the content, fits, and the content lands at the frame's position plus the border. In placeWhereStored the frame is only known once the window manager has framed the window, so that is when I recompute the target. The framedThere check must still compare against the stored position, because that is where the window manager first places the frame. Tests should cover: off the top edge, off the right and bottom edges, the area's top-left corner, a position already inside, and a work area starting below y 0.